Two test files each keep their own fake for the file-save and file-open dialogs. One fake can only save and the other can only open, and they record what they were asked in different ways. The tests should share one scripted fake that answers both dialogs the same way, so new tests don't add a third copy.

Today one test file has a ScriptedFileDialogs that answers only saveFileName. It takes its answers from a deque of paths, and an empty answer or an empty queue cancels. It records the captions, suggestions and filters. Another test file has ScriptedOpenDialog, which returns a single fixed path from openFileName and logs "caption|filter" strings. I am moving one scripted class into the shared window support file, next to Window, and including the header that declares FileDialogs. There it answers both dialogs from the same queue. saveFileName records the suggested name and then hands off to openFileName, which records the caption and filter and pops the next path. That way the two paths cannot drift apart.

Both local classes go away. The history test switches to ScriptedFileDialogs and sets paths to a one-element list, where an empty string cancels. It compares captions + filters instead of the joined "asked" string. The save-side tests should keep checking that every dialog logs one caption, one filter and, for saves, one suggestion. They should also check that running out of answers cancels.